The platform layer copies text into caller buffers with its own helper, CopyOut, which takes its arguments in a different order from the streams-side CopyText. That leaves two helpers doing the same job with opposite argument orders. I want one bounded text-copy facility that both the platform and UI code use, with one argument order, so there is nothing to trip over.

The POSIX file system copies names and the current folder into caller buffers with CopyOut(source, buffer, capacity). The rest of the project uses CopyText(buffer, capacity, source), and that comes from a streams header. The same code applies the rule "copy whole or fail" in two places with arguments in opposite orders, and the platform code cannot take the streams header without depending on a higher layer. I'm moving the bounded text helpers into the platform namespace and dropping CopyOut. That way one function serves both the low-level code and the UI and tests, and I keep the argument order the callers already use. Renaming CopyText to match CopyOut would cost more edits.

In this file I swap the include and rewrite the two calls as CopyText(name, capacity, stored.c_str()) and CopyText(buffer, capacity, current.c_str()), with the arguments reordered. Both calls keep their behaviour: they return false when the text does not fit. The Win32 file system and the program-path code need the same edit. Callers elsewhere need a platform:: qualifier, and IsPathSeparator moves into the platform namespace too. A test should check that a name exactly at capacity, and one past it, still copies whole or fails, and never comes out cut short.